When Glyphmill is installed, nothing shows whether the installed program actually starts, finds its data and language files, and shows the start conversion, unless someone launches it by hand and looks. Packaging checks need a way to start it unattended that prints the title, version and interface language, then ends with a status saying whether the start conversion appeared. The desktop environment should also match the running window to the installed desktop entry and its icon.

Right now main creates TApplication, sets the application and organization names, runs TAppForm inside ErrorHandler::Run, loads the command-line files and then blocks in QApplication::exec. An installation check therefore has to drive a GUI and close it somehow, with no text it can inspect. I am adding an opt-in path keyed on an environment variable, GLYPHMILL_EXIT_AFTER_START, so normal starts stay exactly as they are. I use an environment variable and not a command-line switch because LoadCommandLineFiles already takes the arguments, and a new switch might be read as a file to open.

The report has to run after the window has done its first conversion. So I queue a zero-delay QTimer::singleShot on the form, which fires once the event loop is running. It checks whether HtmlLines has text, prints AppTitle, AppVersion and the current language, flushes stdout, and exits with 0 if the conversion is there and 1 if not. CurrentLanguageName can be empty when no translation is loaded, so I print "English" in that case. The callback captures the form by reference, which is fine because the form lives until exec returns.

Alongside this, I set the desktop file name to com.kelmoor.Glyphmill so window managers tie the window to the installed entry. Elsewhere the form gets the glyphmill window icon, and the languages folder falls back to the installed data location when none sits beside the program. A test should run the binary with the variable set, expect exit code 0, and expect one line naming the title, version and language with "start conversion shown".